The YMODEM sender and its tests use several wrapping styles at once. Constructor initializer lists sometimes sit on one line with trailing commas. Wrapped `+` continuations and `QMetaObject::invokeMethod` calls are indented differently from place to place. Running the formatter over these files therefore produces noisy, unrelated changes. The sender, the scripted receiver and the test file should all follow one consistent layout, so that later reviews show only real changes.

In the `YMODEM` constructor, `port`, `ownPort` and `QObject(parent)` are packed onto one initializer line with trailing commas. In `sendBlock`, the `currentBlock` concatenation continues with a `+` indented by a fixed four spaces. The queued `emit finished(...)` call in `transmit` sits on one line, and the one in `finish` wraps after the second argument. `ScriptedYmodemReceiver` and the `Upload` helper in the tests mix the same styles. I want each initializer on its own line with a leading comma, wrapped binary operators aligned under the expression they continue, and `invokeMethod` calls broken before their arguments. That is probably the output of a clang-format style. I will apply it mechanically rather than hand-edit one spot, so that future formatter runs leave these files untouched.

Nothing may change behaviour. The initializer order stays the same. In `ownPort(port == nullptr)` the name still refers to the constructor parameter, not the member, so moving it to its own line is harmless. Both lambdas still capture the same values and are still queued with `Qt::QueuedConnection`. While touching `uploadsImage`, I will spell out the expected closing block as two zero bytes followed by 1022 bytes of 0x1A, instead of comparing it to `YmodemFrames::closingPart(1024)`. That way the test pins the actual bytes rather than checking the helper against itself. The existing tests should pass unchanged otherwise.